The platform demo has no way to show the message box or the error report on the Qt backend, so they cannot be checked by eye next to the other pieces. Add a "message" mode that brings up a sample warning question and a formatted error after the window opens.

Right now the demo takes window, menu, dialog, open and help. After showing the main window it maps dialog, open and help to a command and fires proc.onCommand through a 200 ms QTimer::singleShot. The menu mode uses its own timer to drop the File menu. Nothing calls the message box or the error helper, so there is no quick way to look at a Warning icon with Yes/No buttons, or at how an error built from a format string looks. I am adding a "message" branch shaped like the menu one. It calls messageBox on window.get() with a two-line question, the "Mendrit" title, Icon::Warning and Buttons::YesNo, then calls showErrorFormat with a %s path. That needs the error_box header.

I am not routing this through onCommand. No menu command exists for it, and a made-up command ID would leak into the processor. Calling the functions directly in the timer is simpler. Both boxes are probably modal, so the error appears only after the first box closes. That gives a natural order and is fine for a demo. The usage comment has to list the new mode. A check should confirm the two-line text wraps, the %s is filled in, and the title and icon come out right.